When a fit uses NOSTANDARDIZE, or external cross validation runs a fold without an intercept, the fit statistics report the response mean as 0 rather than the training rows' weighted mean. The report should always show the true weighted mean of the training response, while the fitted path and its estimates stay exactly as they are today.

Today `totals.responseMean` does two jobs. It is the figure the fit statistics report. It is also what the path's rewrite subtracts from the response: `standardizeMt` takes it off each row, `backTransformEstimates` builds the intercept from it, and `enterStarting` gives it to the intercept at the path start. Under NOSTANDARDIZE the rows are taken as already centred and scaled, so nothing should be subtracted. The code gets that by zeroing the mean, for example in `foldMoments` when fold moments are off. That zero then shows up in the report. In `prepareFold` without an intercept, the crossproducts hold no response sum, so the mean also falls to 0 there.

I'll keep `responseMean` as the reported mean and add an inline `responseCentre(s)` next to `SelectionState`. It returns 0 under `noStandardize` and the mean otherwise, and the three rewrite sites call it. A second stored field is the obvious alternative, but every place that computes the mean would have to keep it in step. A derived function cannot drift.

Other pieces have to follow. `foldMoments` computes the mean from `sumWy / W`. The per-fold tallies gain a weighted response sum so that a fold without an intercept can get its mean, and `heldTallies` is documented as holding three values per fold. When W is not positive, the mean stays 0.

A test should check two things. Under NOSTANDARDIZE with external CV, and for no-intercept folds, the reported mean must equal the weighted training mean. The estimates and path must be identical to the current ones.